Opening and saving project files report their outcome in two different ways. Opening fills a document the caller passes in and returns a status with a reason. Saving returns a plain ok flag with a reason. So a failed open can leave a partly filled document with the caller. Open should hand back either the whole document or the reason it failed. Save should report in the same form. The window must still tell a wrong file format apart from other failures.

Today openProjectFile takes a ProjectDocument by reference and returns a ProjectReadResult with a Status of Ok, Failed or InvalidFormat plus a reason. ReadProjectFile and ScanFileVer01 fill that same document as they go. So when a read fails halfway, the caller's document is partly written, and DocumentCommands::readFile has to clear the view to make up for it. saveProjectFile returns a SaveResult whose ok is a field, while the read result's ok() is a method. Callers and tests have to remember which is which. I want one result shape. It holds either a value or a failure reason, so open can return Result<ProjectDocument> and save can return Result<void>. ReadProjectFile builds its own document locally and returns it only once ScanFileVer01 succeeds, so a failure never hands out partial data.

The wrong-format case needs care. It used to be a separate status. Now it is a failure whose reason is InvalidFormatMessage, and the window checks for that with an isInvalidFormat helper, which probably compares the reason text. The window still shows its own format message for that case and the reader's reason for everything else. saveFileBytes must return the same result type, and that still needs a look. Tests that inspect a document after reading need a small adapter that moves the value into an existing document. They should cover the byte-identical save-and-reopen round trip, and a failed save leaving the previous file untouched. They should also check that format failures and worded failures stay distinguishable.